Saving a drawing over an existing file quietly changes that file's permissions. A file the user had set to 0640, for example, comes back with the default permissions from the umask after a save, so a save can widen access to it or break a shared setup. A save that replaces a regular file should keep that file's permission bits. New files should still get the usual umask-based mode. The code that writes files with raw descriptors also exists twice, once for saving and once for extracting embedded images, and should be shared.

Today `WriteFileReplacing` calls `CreateTempBeside`. That opens a hidden temporary file next to the target with `O_CREAT | O_EXCL` and mode `CreationMode()`, which is 0666 with the current umask taken off. The body writes through a local `FdSink` that wraps `WriteAll`. The descriptor is closed, and the temporary file is renamed over the target. Because the rename puts a new inode in place, whatever mode the old file had is lost. The result always has the umask-derived mode. That is the cause of the complaint.

The fix is to decide the mode from the target. A new helper `ModeFor(target)` calls `stat` on it. If it exists and is a regular file, the helper returns `st_mode & 07777`. Otherwise it falls back to `CreationMode()`. I could just pass that value as the mode argument to `open`, but `open` applies the umask to it. A file at 0664 under a 022 umask would come out as 0644, so the old bits would not survive. I create the temporary file with 0600 and then `fchmod` the descriptor to `ModeFor(path)`, because `fchmod` is not masked. This happens right after the open and before any bytes are written. The EEXIST retry loop keeps working, since the `fchmod` only runs when the descriptor is valid.

There are a few edge cases. When the target does not exist, or is not a regular file, the fallback keeps today's behaviour for new files. Only the permission bits, setuid, setgid and sticky included, are copied. Ownership is not touched. `stat` follows links, so a link to a regular file would lend the mode of the file it points at. That is probably reasonable, but it deserves a thought.

The second part is about the duplication. The image-section file has its own `CreationMode` and `WriteAll`, and it opens images with `O_TRUNC | O_NOFOLLOW`. I am replacing the file-local `FdSink` and `WriteAll` with a public `FileSink` declared next to `ByteSink`. It has `Create(path)`, which opens with the same flags and `CreationMode()` and returns nullptr on failure. It also has a constructor that takes over a descriptor. `Put` keeps the EINTR loop and returns false once the sink is closed. `Close` reports whether the descriptor was open and closed cleanly, and it is safe to call twice. The destructor closes the file if that has not happened yet. The class is non-copyable, so the descriptor is never closed twice. `WriteFileReplacing` builds a `FileSink` on its descriptor and uses `sink.Close()` in place of `::close(fd)`. After that the destructor has nothing left to do. `ExtractImage` switches to `FileSink::Create`, `Put` and `Close`, and uses `FileDeleteQuiet(path)` in place of `unlink`. That file then no longer needs the POSIX headers.

The header comment on `WriteFileReplacing` has to say that a replaced file's permissions are kept. The rest of its contract stays as it is: on failure the temporary file is removed and the destination is deleted.

The test should write a file, chmod it to 0640, and replace it successfully. It should then check that the content is the new bytes and that the mode is still 0640. Next, a body that returns false should make the call return false, leave no file under the name, and leave the folder empty, so that no temporary file is left behind.